The trend view tests pin their labels to UTC by saving, setting and restoring the TZ variable in their own SetUp and TearDown. Another test file already does the same thing with its own copy of that logic. The zone switch should be written once and shared, so each test file stops carrying its own version.

Right now the InUtc fixture saves TZ from getenv in SetUp, sets it to "UTC" and calls tzset. In TearDown it restores the old value, or unsets TZ if there was none, and calls tzset again. The log test file has a small RAII class, TimeZone, doing the same thing through its constructor and destructor. It copies nothing and is private to that file. I'll move that class into a shared header under base so both files use it. InUtc then only needs one TimeZone member, built with "UTC0", and the fixture's lifetime does the setting and restoring.

"UTC0" is a POSIX TZ spec, so it does not depend on a zoneinfo file being installed. The member is constructed before each test body and destroyed after it, which matches the old SetUp/TearDown timing. The log tests need their own include of the new header. The existing label tests are the check: they should still pass on a machine set to a non-UTC zone.